cvSortFile and the password change each do several separate jobs in one long body, which makes them hard to follow and to check. Split them into named private steps without changing their behaviour: sorted tables and password-rewritten memos must come out exactly as they do today.

Today cvSortFile sets up a CVobjSortDB and then does two things inline. First, inside a braced block that holds a cvHandlerScope with the DBF cache on, it walks the records in the handler's order and feeds each key to the sorter. Then it copies the records into the new table in key order. I am moving the first step into one member and the second into another. The loading step only needs AddKey and AddTextKey, so it can take the general TcvSort. The copy step needs KeyCount and probably more, so it takes CVobjSortDB. Because the loading scope now ends when its function returns, the cache is dropped before copying, just as the old block did.

RewriteWithPassword probably loops over each record's memo fields inline; its body still needs a careful look. I am pulling that per-record work into a helper. For each memo-type field, it skips block numbers that are zero or below or that exceed UINT32_MAX. It reads the memo with the old cipher setting and old key, then writes it with the new setting and new key, and stores the returned block in the field. Keeping the two keys and the two formats apart matters for dBase III, which prefixes enciphered memos with their length. Tests should pin identical sort output, and memo round-trips when setting, changing and clearing a password.